The Add Source dialog works out the folder to save in two separate places: once when checking that the folder exists, and again when OK saves it. If either copy changes, the dialog could check one folder and save another. Both should always use the same folder.

Today IsFolderPresent and btnOKClick each call source_->FolderFromText(edtFolder->text(), (bits_ & kFolderChosen) != 0) on their own. Only the check carries the comment that explains the rule: "~/" is expanded, and a link is resolved only when the person chose the text just now. Nothing ties the two calls together. A later edit to the rule, for example how kFolderChosen is read, could reach one caller and miss the other. The existence check would then test a path that OK never stores.

I'll move the expression into one const member of the dialog. Both callers will use it, and the rule's comment moves to its declaration in the header. I'm not caching the result in a member, because the text and bits_ can change between the check and OK. Computing it fresh each time keeps it current. Behaviour should not change. A test should set kFolderChosen with a link, and separately use a "~/" path, then assert that the folder checked equals the folder passed to SetPath.